The stock-ffmpeg CPU benchmark keeps its general helpers private to itself: the steady clock, millisecond intervals, median and percentile, environment lookup, event-loop polling with a bound, recovering the publishing ffmpeg command from the client log, and launching that command as a silent child process. Another benchmark is coming, probably one that measures latency from clock-stamped emulated camera frames, and it needs the same tools. Copying them would let the two drift apart. The helpers should be shared by every benchmark, with the stream name the relaunched command publishes to chosen by each caller, and this benchmark's results unchanged.

At present the benchmark's anonymous namespace holds several helpers that have nothing to do with CPU measurement. They are a Clock alias for steady_clock with msSince, median and percentile over copied vectors, env, and pollFor. pollFor pumps QCoreApplication::processEvents every millisecond until a predicate holds, and returns false after a bound that defaults to 30000 ms. Next to them sit publishingVector and an inline fork/exec block in main. publishingVector walks backwards through the log for a "start ffmpeg: " line that contains " flv " or "-f flv". It trims the trailing opengl preview output, splits the rest into words, and renames every rtmp:// target to the fixed stream "bench-stock". The fork/exec block builds an argv of ffmpeg, -nostats and those words, sends stdout and stderr to /dev/null, and calls _exit(127) if execvp fails.

None of this can be reused, because it lives in one translation unit's anonymous namespace. The emulated cameras are gaining a clock-stamp fault that writes each frame's capture moment into the picture. That points to a benchmark which will want the same timing, statistics, polling and stock-ffmpeg tools. So I am moving them into a shared header under a bench namespace, and this file pulls them in with a using-directive.

The one design choice is how general to make the moved pieces. The stream name is the only thing specific to this benchmark, so publishingVector takes it as a parameter and this caller passes "bench-stock". That way two benchmarks running at once need not publish to the same stream. The fork/exec becomes a function that takes the argument words and returns the child pid, so main goes straight on to its two-second settle and its cpuSecondsOf sampling. I am leaving statusField, usage, cpuSecondsOf and previewShown here. They read /proc or inspect MainWindow and belong to this benchmark's figures. I could have passed the rtmp rewrite in as a callback, but a plain name covers every caller I can foresee.

The edge cases have to move over exactly. The backward search must still stop when the match is at offset 0 rather than wrap around, and it must return an empty vector when no flv line exists so main still skips the stock run. The argv must still end in nullptr. The /dev/null redirect and the 127 exit must stay, so a missing ffmpeg gives a dead child rather than a second copy of the benchmark. The static char arrays for "ffmpeg" and "-nostats" keep their storage inside the helper. Median keeps its upper-middle choice for even sizes, and percentile keeps its rounding and clamp, so reported figures do not shift.

Beyond this file, the header needs its own includes: chrono, algorithm, sstream and the POSIX headers for fork, open and dup2, plus QElapsedTimer and QCoreApplication for pollFor. Functions defined in a header must be inline or templates to avoid multiple definitions once a second benchmark includes it. The build rules for the benchmarks probably need the header's directory on their include path. Some includes in this file may now be unused and probably need a look.

A test should pin down what publishingVector does: it picks the last flv launch over a later preview-only launch, strips the opengl tail, rewrites only rtmp:// arguments to the given name, and returns empty for a log with no publishing line. For the child launcher, it is enough to check that it returns a positive pid and that a missing binary ends with status 127. This benchmark's own output should read the same as before.